The control's layout only positions the scan pane and the main pane. Nothing arranges what goes inside them: the toolbars, the file list, the editing bar, the viewer, the status bar panels and the grid guides. The scan pane's contents are only partly handled. The control needs every child laid out from the layout settings, in twips like the rest of the layout, so the interface renders and resizes correctly.

Right now the layout header declares three things: LayoutPanes, which places the scan pane and the main pane, ArrangeLeftPane, which shows tbFileNav for document type 0 and fits lvwFileList between the bars, and Twips(). Its comment says the toolbars, list and viewer are placed "once they exist". Imaging::CreatePanes still builds only picLeft and picMain. ControlState already holds pointers for tbMain, tbFileOperate, picImaging, mtMain and sbTotalInfo, but no code arranges them. I'm creating the child controls now, so the layout has to grow to cover them. I'll keep one module that works in twips and converts through Twips() once, instead of spreading pixel geometry across the widgets.

I'll move Twips() above the declarations so everything below it reads in twips. LayoutPanes will also place the status bar. ArrangeLeftPane gains tbMain at the top and tbFileOperate at the bottom, all as wide as the pane. I'm adding ArrangeMainPane for tbCommon, for picImaging on whichever side Layout.ImagingBarAlign names, and for the viewer in the space left over. LayoutStatusPanels and PlaceGridLines handle the status bar and the ten guides. The two width rules become pure functions so tests can pin them down. The editing bar is 1185 twips with captions and 765 without. Panel 1 gets what the fixed panels leave on a wide bar and 900 twips on a narrow one. Tests should also check the wide/narrow threshold exactly, and confirm that a null widget or a missing placeholder action is skipped without crashing.